Several files each keep their own hand-written list of type codes that count as narrow or wide text, and the lists already differ from one file to another. Text type checks should agree everywhere, so that one kind of value is always treated as the same kind of text.

Here bIsAnsiTextType accepts 17, 18, 19, 21, 22, 23, 128, 129 and 134, and bIsWideTextType accepts 16, 20, 24, 25, 81 and 110. Other files hold near-copies of these lists. One of them counts 24, 25, 128 and 129 as text only when dates are wanted. So the same code can mean text in one place and not in another. The lists have been copied and drifted. I will make both local functions call the shared VX_bIsNarrowText and VX_bIsWideText from values/text_types.h. Putting the whole logic in one header fixes the drift for good, which editing each copy by hand does not.

Both lists here include the date and time codes, so I pass true for the second argument, the one that counts dates held as text. I keep the local wrappers so their callers stay as they are. I still need to confirm that the shared functions, called with true, accept exactly these codes. A test should pin down each listed code and a few codes just outside the lists, such as 15, 26 and 130.